On systems without /proc, a keychain cannot be opened: the folder check refuses with errSecNotAvailable. That also makes SecKeychainDelete fail, even for a keychain this same process has just made with SecKeychainCreate. The self-test creates a fixture keychain and then deletes it, so on such systems the file is left on disk after every run. Deleting a keychain this process created should work without /proc. It should still remove only the file that was actually created, and only while that file still looks like a keychain.

Right now `openKeychainIn` dups the folder descriptor and stats `/proc/self/fd/<fd>` against `fstat` of the folder. If the two don't match, or `/proc` is missing, it returns errSecNotAvailable, because SQLite is handed that descriptor path. `SecKeychainDelete` goes through `openHandle` first and only then calls `removeKeychainFile`. So without /proc the delete stops at the open and never reaches the unlink. The self-test's fixture is exactly this case: created, never openable, never removable.

I don't want to weaken the open path, and I don't want `removeKeychainFile` to unlink by path with no checks. Instead I'll make the handle remember what it created. `createKeychainFile` takes an optional `struct stat*`. After placing the file it does an `fstatat` with AT_SYMLINK_NOFOLLOW through the same folder descriptor. If that fails, it zeroes the struct rather than failing, because the file is already in place. `SecKeychainCreate` stores `st_dev` and `st_ino` in the `OpaqueSecKeychain`. `SecKeychainDelete` takes the new route only when `openHandle` says errSecNotAvailable and the handle has a nonzero inode. Any other handle behaves as before.

The new removal routine holds the folder under `FolderRule::shared` and `openat`s the name with O_NOFOLLOW and O_NONBLOCK, so a fifo at the name can't block us. The file must be private and ours, with the same device and inode as recorded; a different private file at the name gets errSecNoSuchKeychain. It reads the header and runs `checkJournalIn` and `checkHeader`, as the normal open path would. Only then does it `unlinkat` through the held folder, and it removes the journal if there was a hot one. The routine should only serve the no-/proc case. If `/proc/self/fd` does resolve to the folder, it returns errSecNotAvailable, so the ordinary checked open stays the only path there. That descriptor comparison is now needed in two places, so I'll pull it into a small `reachableByDescriptorPath` helper in the anonymous namespace and use it from `openKeychainIn` too.

Since this file now needs `holdFolder`, `folderOf` and `nameOf` alongside the new routine, it's a good moment to move the folder helpers and `FolderRule` into their own keychainFolders header. The main keychain header then includes that, and the include of keychainPaths.h can go here. `statusOf` is really about SQLite result codes, so it moves beside `Statement`. Callers that used these through the old header need a look to confirm they still see the declarations, probably through the new include. Setting `deleted = true` on success keeps the handle consistent with the normal delete path.

Edge cases: an inode that couldn't be recorded is zero, so that handle simply gets the old errSecNotAvailable. If the folder is gone, `holdFolder` reports errSecNoSuchKeychain. A short read still goes through `checkHeader`, which judges the size. A failed `pread` is errSecIO. An `unlinkat` ENOENT maps to errSecNoSuchKeychain, and other errno values go through `statusOfErrno`. Journal removal stays best-effort, as it is in `removeKeychainFile`.

Tests should pin down that create followed by delete leaves neither the file nor a journal behind when the descriptor path is unusable. Replacing the file at the path with another private file before deleting must leave it in place and return errSecNoSuchKeychain. A file that isn't private, or has a bad header, must be refused. On systems where /proc works, delete must behave exactly as before. A handle with no recorded inode must still report errSecNotAvailable.